Several script test files each carry their own copy of the same helpers: a MapChart builder that writes a map-mode form file and returns the load command, and a Section filter over echo-delimited output. The copies can drift apart. Each helper should exist once, where every test file can use it.

This test file's anonymous namespace defines MapChart. It writes a form.json into the temp folder with MapStyle 0 and Delay 2, and returns a "load" line for Karvex.ucKarvex with the folder, width 9600 and height 6200. The drawing script tests hold an identical copy. Section, which keeps the lines after an echo mark up to the next echo and drops "changed" notifications, is copied the same way in the combo tests. These duplicates are byte-for-byte the same apart from their comments, so I move each one into a shared header as an inline function. MapChart goes next to TestStore, because it needs TempFolder and relates to the store. Section goes next to Dump. Inline is needed because several test translation units include these headers.

In this file I delete the local MapChart. Its call sites stay as they are, since the shared one has the same name and signature. I still need to check that this file includes the header that now defines MapChart, that the fstream include there is enough, and that no local copy is left behind to cause an ambiguous call. Behavior should not change, so the existing fault-script tests cover this. No new test is needed.